The tests free every kernel answer set, set list and kernel connection by hand. They call FreeResult, FreeResults and Disconnect, sometimes after an ASSERT that may return early. When an assertion fails, the set or connection leaks, and later checks can be thrown off. The word index, for example, only writes its damage report when its connection closes. The cleanup code is also repeated and noisy. I want sets, set lists and connections in the tests to be released automatically and exactly once when they go out of scope, and I want a test that pins down how that release behaves.

Across the test files, the code takes a set from `KernelCommand` or `GetFile` and later calls `dm_->FreeResult`. A `QXDataSetList` is freed with `FreeResults` and then cleared. A connection from `TheKernel->Connect` is closed with `Disconnect`. In `KindsParseIntoTheirDataSets`, the free happens only inside the `CMD_SELECT` branch, after an `ASSERT_NE`. In the OE and indexing tests, `ASSERT_NE(doc, nullptr)` sits between the acquire and the release. A failing assertion returns from the function, so the release is skipped. Every release that depends on running to the end of the function has this problem.

The fix is to use the holders from `search/Qxholders.h`: `QXSetHolder`, `QXSetListHolder` and `QXConnectionHolder`. A set holder keeps the data module it frees through and the set it holds. It offers `get`, `->`, a bool test, `reset` to free and swap, `release` to give the set up, and move construction and assignment. It does not need copying. The connection holder keeps the kernel and the id and works the same way. I prefer these over a `unique_ptr` with a custom deleter. The set must be freed through the data module, and a connection is an int id, not a pointer, so a small type of our own fits better.

The list holder is different. A window keeps its list as a member and has no data module reference. So the list holder frees through `TheDataModule` as it is at that moment, freeing the sets last first as `FreeResults` already does, and then empties the list. If `TheDataModule` is null, there is nothing to free through. The list is still emptied so that no stale pointers stay behind. It exposes `list()` so `GetDocumentFile` can fill it.

There are edge cases. `reset` with a new value must free the old value first. A moved-from holder must test false and free nothing. A released set, held again by a new holder, must still be open. Assigning to a moved-from holder must not free anything twice. For connections, `reset(given)` must close the first connection and then own the given one. In the case of `Answers`, I keep `zc` until after the active scan and then call `zc.reset()` before clearing `TheDataModule`. This keeps the damage report timing as it is.

Elsewhere, the repeated document-chain lookup loops should move to `fwtest::FirstValue` and `fwtest::ActiveDocuments`, probably in the `ZoneChains` support. The test file of `Answers`, which now uses `FirstValue`, gains that include. In `KindsParseIntoTheirDataSets`, the holder is made right after the answer, so the status kinds, which answer no set, need a holder that accepts null and ignores it.

The new test, `HoldersFreeWhatTheyHoldOnceAndNothingTheyGaveUp`, checks `Fakes().released` against the ids I expect in order, at every step. `reset` frees the first set. Moving and releasing free nothing. Holding the set again frees it once at scope end. For the list, `reset` frees the entries in the order 4 then 3 and leaves the list empty. With `TheDataModule` null, the list empties without freeing anything. For connections, I check `Connections.FindByID` inside and after the holder's scope.